The list of folders searched for desktop entries takes the user's personal applications folder from the HOME environment variable whenever XDG_DATA_HOME is unset or unusable. Elsewhere the application works from the home folder it was handed, which need not match the environment. Entries installed for that user can then be missed, or another folder's entries picked up instead. The default personal folder should follow the home the application was given. An absolute XDG_DATA_HOME should still take precedence, and a home that is not absolute should add no personal folder.

Today `DesktopEntryIndex::defaultDirectories()` reads XDG_DATA_HOME first. If that is set and starts with a slash, it uses its "applications" subfolder. Otherwise it falls back to `getenv("HOME")` and, if that is absolute, adds ".local/share/applications" under it. The XDG_DATA_DIRS entries follow, with "/usr/local/share:/usr/share" as the default when the variable is unset or empty. The HOME fallback is the problem: the rest of the application is handed a home path, but this one spot quietly reads the environment instead.

I'll give `defaultDirectories` a `home` parameter and use it in place of the HOME lookup. The absolute-path guard stays, now written as `home.is_absolute()`. I'm passing the path in rather than setting HOME before the call, because mutating the process environment to steer one function is fragile. The declaration's comment should say the first default sits under the home the application was handed. The only caller I know of is `LinuxAppRegistry::Options::fromEnvironment`. Since it will now take the home, I'll rename it `forHome`, and every place that built options from the environment needs a look so it passes the right path. XDG_DATA_HOME and XDG_DATA_DIRS are still read from the environment, and that is intended.

The test should set HOME to something deliberately different from the path handed in, so any leak from the environment shows up. It should pin XDG_DATA_DIRS to a single known folder so the tail of the list is predictable. It should run through these XDG_DATA_HOME cases: unset, empty, relative, and absolute, plus a relative handed-in home, which should yield only the system folder. A small scoped setter that restores each variable's previous value keeps the cases from affecting one another or later tests.